Today the app can be started several times on the same configuration folder, and each copy works on the same settings and files. A second start against a folder already in use should be refused, while other folders still work. If no lock can be made at all, starting must not be blocked.

Nothing stops a second copy of the app from opening the same configuration folder. Two copies would then each read and write the same settings, and the last one to save wins. I want a small platform class, SingleInstance, built from a runtime folder and the configuration folder. Its claim() should return true for the first holder and false for any later one on the same configuration. A different configuration under the same runtime folder must still succeed. I am keying the lock on the configuration path rather than taking one lock for the whole app, because people may reasonably run separate profiles side by side. The lock file goes in the runtime folder so it lives outside the configuration itself.

The awkward case is a runtime folder that cannot be written, for example one that does not exist. There I want claim() to return true, so a broken environment lets the app start rather than blocking every start. Startup code probably has to call claim() and stop, or tell the user, when it returns false. I still need to check where that call belongs. The test uses the test platform's configFolder as the runtime folder. It pins down four things: the first claim succeeds, a second claim on the same configuration fails, another configuration succeeds, and a runtime path of /nonexistent succeeds. Each holder has to keep its lock for as long as the object lives.